When the program starts for the first time in a new year, it copies last year's file into place as this year's file and then asks whether to bring the planning information forward. If the program ends while that question is open, or the power fails, this year's file is left behind still holding last year's figures. The next start finds the file, treats it as done and never asks again. The wanted outcome is that a start cut short leaves no year's file at all, so the next start brings it forward properly.

Today OpenDatabase checks that gDbFile does not exist and that prevFile does. It then copies prevFile straight onto gDbFile, makes it owner-writable and calls RollForward. RollForward resets gDbFile from DbFileName, asks the Confirm question and shifts the tables in a transaction on gDbFile. The year's file therefore exists from the moment of the copy. Anything that ends the process before the shift finishes leaves it in place, and on the next start the existence check skips the whole branch. That ordering is the whole bug.

My fix is to do the copy and the bring-forward in a working folder of its own, named after the current year with a ".new" suffix under ProgramDir, and to rename the finished copy onto gDbFile only at the end. I considered deleting a stale gDbFile at startup, but the program cannot tell a half-done file from a good one. Writing a marker into the file needs schema changes. A separate folder keeps the final name absent until the work is complete. I remove the folder recursively before I start, so leftovers from an interrupted run go away, and I remove it again after the rename. The copy keeps the real file name, because the copy is presumably opened by path.

RollForward currently works on gDbFile directly. I split the body into a BringForward that takes a path and opens that path. RollForward stays as a wrapper that sets gDbFile and calls it with gDbFile. That keeps any other caller of RollForward working, though I should check who those callers are. BringForward needs a declaration near the top of the file because OpenDatabase comes before it. The error text in ReportError still says KblW.RollForward, which is fine. There is also another workstation to think of: if gDbFile appears while this one sits at the question, that workstation's file should win. So I rename only if gDbFile still does not exist. A failed mkpath, copy or rename raises the same 3024 DbError as before.

The test makes last year's file and answers the dialog by ending the program. It then checks that the year's file does not exist. A second start answered Yes should ask the planning question exactly once, show the shifted TotalKmCur value and leave no subfolders in the program directory.